Copying a pinned picture, or a document's image, to the clipboard freezes the interface while the PNG is encoded. A 5K screenshot takes a second or more. Copying should keep the interface responsive, and a newer copy made in the meantime should not be overwritten by an older one.

Right now `PinWindowController::copyImage` calls `ImageCoding::encode` synchronously on the interface thread, beeps if encoding fails, and then hands the bytes to `Pasteboard::copyPNG`. `ProjectDocument::copyImageToPasteboard` does the same thing. Both freeze the interface for as long as encoding takes. I'll move encoding and building the mime data into one Pasteboard function, `copyImage`, which runs on the global thread pool. Keeping it in Pasteboard rather than in each caller means the beep, the notice and the race handling live in one place. When the work finishes, the mime data is moved to the interface thread and the result is queued back to `qApp`. Pin windows and `ProjectDocument` then just pass the image and its density.

The asynchronous path has edge cases. A later copy of ours, or clipboard content from another program, can arrive while encoding runs. So I number each copy and record `changeCount()` before starting, and I drop the result unless both still match. The window may close before the result lands, so I hold it in a QPointer. The pins test now has to wait until the clipboard offers the PNG type before reading it back and comparing pixels.